Saving a ghost run fails when the GHOSTS folder is missing, for example on a fresh install or after the player deletes it. The best lap is then quietly lost. Writing a ghost should create the folder when it is absent. Where something else already stands at that name, such as a plain file called GHOSTS, the write should fail and leave that thing untouched.

As things stand, ghost_file_write probably assumes GHOSTS already exists beside the game. In a directory without it, the durable write has no parent to place its temporary in, so it fails. ghost_file_path gives the DOS-style name "GHOSTS\\<TRACK>.GST", so the fix belongs where that path is mapped to the real directory. Just before writing, I create the folder if it is missing. I use a non-recursive create and then check that a directory really stands there. If the name is taken by a regular file, I must not remove or replace it. The write just returns false. I should also check whether creating the folder behaves sensibly when the name is a link. That is a judgement call and still needs a look.

The test runs in a fresh temp directory. It encodes a ghost and asserts that the write succeeds. It then reads GHOSTS/GOLDRUSH.GST back and checks it matches the encoded buffer byte for byte. A second temp directory has a file named GHOSTS in it. There, the write must fail and the file must still read "not a folder".